When saving the config fails, the tool only repeats the system's words, such as "config.txt: Permission denied" or "config.txt: No space left on device". Users who see this often do not know what to do next. For the common causes (no write permission, a full drive, a used-up disk quota), the message should keep the system's words first and then add a short hint about what to do. Other failures, such as I/O errors or link loops, can stay as they are. The tests should state the exact wording.

Today a failed save produces one line per failure: the file name, a colon, and the system's description of the error. The test data pins this down exactly. The tests compare text in the C locale, so "Permission denied", "No space left on device" and "Disk quota exceeded" are what users see in an English locale, with nothing after them. Those three errors each have a clear remedy that depends only on the cause, so the message itself can carry that remedy instead of leaving users to guess.

I want to keep the system's words in front and append the hint after a semicolon. The other option would be to replace them with our own sentence, but the system's wording is what people search for, and it stays correct in other locales. The hint depends only on the error number, not on where the save failed. That is why "Permission denied" gets the same text in all three directory and file mode rows: a read-only file in a writable folder, no file in an unwritable folder, and a read-only file in an unwritable folder. The same goes for "No space left on device", whether it comes from a failed flush of a first file or from a full device that is written through. For permission, the advice is to open the tool on a folder the user can write to, such as a copy of the game folder in their home folder. For a full drive, it is to free some space and save again. For a quota, it is to delete some of their own files on that drive or ask its administrator for more space.

The edge cases are messages with several lines and errors that get no hint. In the in-place case without room, the report has two lines. "File too large" must stay bare, and only the "Disk quota exceeded" line gains its hint, so the hint has to be added per line and not once for the whole report. "Input/output error" and "Too many levels of symbolic links" have no useful generic remedy, so they stay exactly as they are. The row where a writable file in an unwritable directory is written in place must still report nothing.

Besides the code that formats the report, the test expectations need updating. I will put the two repeated long strings into shared constants near the top of the anonymous namespace, so the rows stay short and stay the same. The tests should pin the full text byte for byte, including the semicolon and the order on the two-line report.